The "Narzędzia" ribbon tab offers no way to take a screenshot of the main window, save the additional log buffer, or export the theme. The application already handles these commands, but users cannot reach them from the ribbon. They should appear in the tab's program group. Theme export should only be available in extended mode.

The tools tab layout in MainTabs can only list controls by ids from the ribbon command-id constants, next to entries like ID_PRINT and ID_OPTIONS. The application constructor already binds ID_EXPORT_THEME and ID_SAVE_ADDITIONAL_LOG_BUFFER with OnCommand, and the frame probably handles the screenshot the same way. So the missing piece is the ribbon's own names for these ids. I give them the same numbers the handlers dispatch on: 33931, 33687 and 33601. I still need to check those values against where the application defines them. Pulling the application's header into the ribbon would couple the two layers. A fresh number would route to nothing.

Theme export also needs an OnUpdate that enables it only when IsExtendedMode() is true, so its control is greyed out otherwise. A test should cover several things. Each control must be found on tab 34102. Screenshot and log-buffer save must be enabled, and theme export enabled only with --extended. Both the screenshot control and F12 should write a png into Screenshots. Saving the log buffer should create LogAdditionalBuffer.txt and show its confirmation box.